The .reg export only works when the hosted registry uses Windows-1252. Now that the ANSI code page can be set to others, such as 932 (Shift-JIS), 936 or 949, exporting a key whose names or string data contain double-byte characters produces garbage: each byte is widened on its own. Exported files should carry the correct Unicode text, in both the quoted and the hex forms of string values. When stored bytes are not valid text in the active code page, or would not come back unchanged on import, export should fail with a readable message instead of writing a file that silently alters the data.

Today the writer treats every stored byte as one character. `Out::Ansi` and `Escaped` map each `unsigned char` through the single-byte `AnsiToUnicode`, and `WideBytes` builds the UTF-16LE data for hex(2) and hex(7) values the same way. That matches 1252, where each of the 256 bytes has a code point. With a selectable code page, the single-byte conversion is being replaced by whole-string conversions that can fail, `AnsiToUnicode(string, u32string*)` and `UnicodeToAnsi(u32string, string*, bad)`. So the writer has to decode each name, path and string value as a whole string.

I will decode each piece just before emitting it. For each key path, value name, and the data of string-typed values (types 1, 2 and 7), I convert to a `u32string` and hand that to the output routines. A single `Text(s, escape)` method writes code points as UTF-16 units. Code points at or above 0x10000 become surrogate pairs, since double-byte pages like 936 or 950 may decode to characters outside the BMP. `Escaped` becomes quote marks around `Text` with escaping on, and the hex bytes for expandable and multi-string data come from running the same `Text` into a string through `Out`, with escaping off. That keeps one encoder for both the quoted and the hex forms.

Decoding alone is not enough. In 932 some characters have two byte forms, and a .reg file can bring back only one of them. So I also re-encode the decoded text and require the bytes to match the stored ones exactly. If they don't, exporting would quietly change the registry on re-import, so I refuse and say which piece failed: the key name, the value name, or the data of a named value. The message gives the active code page number and the key path. I considered replacing undecodable bytes the way the display form does, but a .reg file is meant to restore data, so a lossy file is worse than an error.

Edge cases. The quoted form for type 1 is used only when `IsPlainString` holds, that is, a single trailing NUL and no line break. So I strip the last code point of the decoded text, which is probably that NUL, just as the byte version stripped the last byte. An empty value name still prints `@`, but it is decoded first, and an empty string should decode fine. Non-string types keep their raw bytes in hex, and dword handling is unchanged. The line-break checks still look at the raw bytes. That is probably fine, because in these code pages CR and LF bytes likely cannot appear inside a double-byte character, but it deserves a check.

Error text now goes to a UTF-8 console, so the existing line-break messages wrap `k.path` in `AnsiToUtf8` and the new messages do the same. The parser side is changing in step: it now decodes REGEDIT4 input line by line, and it rejects a key name whose ANSI form gains a backslash byte. The writer has to mirror that strictness.

Tests should cover these cases. Under 1252, output stays byte-identical to what is written today. Under 932, a key, value name and REG_SZ with Japanese text round-trip through write and parse. REG_EXPAND_SZ and REG_MULTI_SZ hex matches the expected UTF-16LE. A value holding a lone lead byte fails with the value's name in the message. A 932 byte sequence whose preferred form differs fails rather than being normalized. A supplementary character produces a correct surrogate pair.